When a backup drive is not plugged in, its mount point is left as an empty folder on the system disk, or it is gone altogether. A backup run today has no way to notice this. It would copy files into that folder, where they end up hidden under the drive once it is mounted again. With deleted-file removal turned on, it could also wipe the backup. A run should be able to tell which drive holds each root and refuse to run when that drive has changed since the last run.

The run has no notion of which mounted filesystem a directory lives on. I want a small platform piece that answers "which drive holds this path" from the kernel's mount table, so that a set can record the drive of each root and compare it at the next run. The answer needs to be a string that stays stable across reboots. The mount point plus the filesystem type, like "/ ext4", is enough. Keeping the mount point in its escaped form ("\040" for a space) is harmless because it is only compared, never opened.

I am splitting the code into a pure parser, DriveIn, which takes the mountinfo text and a path, and DriveOf, which reads the live table. The parser should be testable without real mounts. The selection rule has to match what the kernel actually shows. The deepest mount point that is a path-component prefix of the path wins, so "/mnt/backupx" must not match "/mnt/backup". When two mounts sit on the same point, the later line wins because it is stacked on top. Paths with spaces have to be matched against the unescaped form of the mount point.

DriveOf returns nothing for a path that does not exist, because a missing root is itself a sign that the drive is unplugged. The test should pin down the root, a nested path, a stacked mount, the prefix trap, and an escaped name. It should also check that a nonexistent path yields no drive and that "/" reports a drive starting with "/ ". Elsewhere, the run context gets an injectable drive lookup, the set gains stored SourceDrive and DestDrive keys, and the run logs an error and skips the set when a drive differs.